The main window has no place to see personal records: the player's best laps per car and track, each tied to the single-player replay that set it. These should appear in their own list alongside the existing replay lists. Selecting a record should drive the single-player replay commands the same way selecting a replay does. Records whose replay comes from an obsolete game version should be marked like obsolete replays. Deleting obsolete replays should also remove their records, so the list never points at files that are gone.

Today the main window header declares list panels and models for SPR, MPR, MPR results, the hotlap chart and my hotlaps. It keeps place keepers only for the SPR and MPR lists. onSprSelectionChanged works out the single-player selection from the SPR list alone. Nothing in the window holds personal records, so the record data has nowhere to be shown.

I want a new model, PersonalRecordsModel, forward-declared here and held as m_recordsModel. It gets its own ListPanel, m_recordsPanel, and its own ListPlaceKeeper, m_recordsPlace, so the selected row survives a reload the way the SPR and MPR lists do. Tests reach the panel through listPanel with a new ListId::PersonalRecords, and a personalRecordsModel() accessor exposes the model, matching the existing accessors. The other option is to fold records into the SPR list as extra columns, but a record is a different row kind, one per car and track rather than one per file. A separate panel keeps SprTableModel simple.

The tricky part is selection. The commands still read one single-player selection, so onSprSelectionChanged has to take it from whichever source the user is using, the SPR list or the records. I note that in its comment. The source file has to build the panel, wire its selection signal and refresh the model on reload; I still need to check that code. The obsolete-replays test should pin down several things. A record whose replay is obsolete has a background on its Version column, and one from a current replay does not. After the obsolete replays are deleted, the records model holds one row.